The kill tests carry their own copy of the temporary-directory helper: it makes a unique directory, deletes it with everything in it afterwards, and builds file paths inside it. The shared test helper already does all of this. Two copies can drift apart in how they create, clean up or name things. I want one implementation for both. The kill tests must still put their directory in /dev/shm when it is writable and fall back to /tmp when it is not.

Right now MemoryBackedDirectory does its own work. It picks "/dev/shm" if access reports it writable, otherwise "/tmp", and appends "ryvo-kill-XXXXXX". It calls mkdtemp and throws a runtime_error on failure. Its destructor calls remove_all while ignoring errors, and it offers file(relative). TemporaryDirectory does the same steps, except it always starts from std::filesystem::temp_directory_path(). Apart from the name prefix, the only real difference is the base directory. So I will let TemporaryDirectory take a base path, defaulting to temp_directory_path(), and make MemoryBackedDirectory a subclass that only chooses that base. I considered keeping a separate class with a shared free function, but that keeps two class shells for one idea, so subclassing is simpler. I mark the constructor explicit, because with a default argument it could otherwise turn a path into a directory object without anyone asking for it.

One side effect is the name prefix: kill directories will be called "ryvo-test-…" instead of "ryvo-kill-…". I think nothing depends on that prefix, but it needs a check. Kill-test callers use file(), so I need to confirm that TemporaryDirectory offers an accessor with the same name and meaning. I also need to confirm it blocks copying the way the old class did. The filesystem, stdexcept and string includes then leave this header, and the header includes the shared one instead. Existing users of TemporaryDirectory keep their default location. The kill rounds are the test: they should still create, use and remove their directory under /dev/shm where it exists.